Scaled mouse profiles set their fast-turn speeds to turnSpeed times a factor, so they come out as long fractional values that nobody would type. Generated profiles should hold speeds a user could enter by hand, to the centimetre per second, so they match hand-made profiles and compare cleanly.

Scaled builds a MouseProfile from pitch, maxSpeed, accel and turnSpeed. For each turn kind it scales the radius from kRadiusPerPitch by pitch. It sets the speed to turnSpeed for TurnKind::Small90 and to turnSpeed * fastTurnFactor for every other kind. That product is raw floating point, so the fast-turn speeds carry binary noise and extra digits. Such a speed will not equal the value a user types, and printing or saving the profile shows it badly. I want to round only those fast-turn speeds to two decimals with std::round(x * 100) / 100. Small90 keeps turnSpeed exactly as the caller passed it, and the radii stay unrounded.

Rounding to two places assumes the speed unit is metres per second, which the intent "to the centimetre per second" implies. I add a comment to say so. The file probably needs <cmath> for std::round; I still need to check that it is included. A test should build a profile with a factor that gives a non-terminating product, then check that each fast-turn speed equals its two-decimal rounded value and that Small90 still equals turnSpeed.